The PCX and ILBM writer tests each carry their own copy of the "save on one thread, then on 2 and 3 threads, and compare the bytes" check. The copies should become one shared check in the codec test harness, so the tests stay short and consistent.

Today the PCX test saves to one.pcx with the pool at one thread and reads the bytes back. It then saves to many.pcx on 2 and 3 threads and compares each result with the single-thread bytes. Finally it resets the pool to one thread and loads one.pcx to check pixels. The ILBM test does the same thing with .iff names. That is near-identical code in two files, and any further codec that writes in bands would copy it again. I'll move the loop into CodecHarness. It takes a folder, the picture and the save mode, uses the existing pool_, save and read_file, and writes a separate file for each thread count. It returns the one-thread path so callers can load it.

Inside the helper I use EXPECT rather than ASSERT. ASSERT only works in void functions, and this one returns a path. The PCX caller still asserts on the load of the returned path. The helper must leave the pool at one thread, because the later loads and pixel checks assume that; the header comment should say so. The ILBM caller keeps clearing request_.IndexedPic before it loads. Passing folder_.path("") and appending "/name" probably yields a doubled separator; I should check that the OS tolerates it.